The recorder no longer hands out its whole mutable state or a stored window form, and its header has moved into a recorder subfolder. The state-event JSON builder still reads clock, mode, store transfer times and members through those old paths, so it breaks the build. It should read the same values through the recorder's narrower read-only views. The emitted JSON must stay exactly the same.

Today state_event reaches all but the form through rec.state(). It reads the clock through state().clock.now() and the mode through state().mode. It reads the transfer times from state().store and walks the members table until is_end. It also binds a const FmMain& to rec.window(). Since the recorder was split into parts, none of that exists any more, and the include of app/Recorder.h points at a file that is no longer there. The replacements are the ones the tests already use: rec.now(), rec.panel().mode(), and rec.lists().store() and rec.lists().members() for the data. For the form there is window_of(rec), declared in view/WindowModel.h. I could reach the parts through RecorderParts, but that is test support that hands out mutable access. A JSON writer only needs the public read-only views.

window_of builds and returns an FmMain by value, so I hold a copy instead of a reference. Binding a reference would only keep the temporary alive; a plain value makes that clear. The output has to stay byte-for-byte the same. That means the same key order, and tensou_time still has its empty third slot. The member loop keeps both stops: slot_count and the first end slot. Any existing test that compares state events should pass unchanged, and that is what should pin this down.